After an update run has ended, the engineer can start another download from the main window. That download's per-module status texts hide the update window's Finish button, and it does not come back. Any failure the download causes never reaches the report, which still says the update succeeded. Finish should reappear once the download ends. Modules the download left failed, or not running their application, should mark the run as failed, and the report should say so.

Today UpdateRun::tickBody calls writeReport directly when the run exits, so nothing about a download made after the run's own steps reaches the report. The per-module texts a later download writes hide cmdExitUpdater, and nothing shows it again. I am adding a downloadFinished handler. It does nothing unless m_finished is set. Otherwise it walks modules 0 up to m_info.noOfCyl, bounded by moduleProtocol::moduleCount, and collects each one where link.downloadOk or link.applicationRunning is false. It logs the collected modules with moduleList, sets m_updateFailed, marks text 11 red, and always shows and enables cmdExitUpdater again. The handler body runs inside trap so an error there does not escape. downloadOk is a new query on the link, answered from the main window's download status.

The exit path in tickBody switches from writeReport to programCloses. That way a run left after its own download, before its last steps, also gets its failure lines before the report is written. The close event goes the same way. A parameterized test should cover both outcomes of a later download. In each, Finish must come back visible and enabled. The failure line must appear only when module 2 fails. The report must say success in one case and failure in the other.